The main form's labels still carry generated names such as Label10, Label62 and Label63. Tests and form code that read them are hard to follow, because nothing says what each label shows. These labels should get names that say what they show: the film length, the maximum and minimum video rates, and the aspect readouts. Tests should then read like the behaviour they check.

TMainForm::ShowInputHints writes the "= N seconds = N frames = N I-frames" text into Label10 and copies that caption into the hints on EditMin, EditSec and FpsCombo. CalcExactImage sets the hints and the "kbps" captions of Label62 and Label63 from the player's stream-rate limits and from d.MaxVideoRate and d.MinVideoRate. The tests reach for these same opaque members. One example is the warning test that compares against Label62's caption to check the "above the player's maximum" text. Another is the long-film test that checks 206791 I-frames. Anyone reading them has to know which label is which.

I'll rename the members to FilmLengthLabel, MaxRateLabel and MinRateLabel, and do the same for the aspect labels the source tests use, Label13 and Label17. Behaviour does not change. The captions, hints and the I-frame count, which is wider than 16 bits, all stay as they are. So the existing assertions should pass unchanged apart from the new names, with only some lines rewrapped to fit. The form's declaration and any layout data that refer to the old names probably need the same rename, and I still need to check for other references. I'll also rename ShowRatePerBlock to UpdateRatePerBlock while I'm in there.